When an operator asks for a firmware upload, the checks that come before it can stop and ask questions in message boxes, or show a refusal. While such a box waits for an answer, the front end may still step the session flow or redraw. The flow reports "idle" the whole time, so it looks ready for any request. The checks and the post are also two separate calls in the form. The flow should say plainly that an upload is being checked while the questions are open. It should post only when the checks let the upload through, and only to the unit the checks judged. Afterwards it should be back in the state it started in.

Today the form's PassUploadChecks runs the signature check and then calls Presenter().CheckUpload with a CBoxQuestions. HandleUploadRequest then calls flow_->PostUpload separately, passing the head snapshot. For that whole span CSessionFlow keeps whatever state it had, normally kIdle. The questions are modal boxes, and the front end may step or draw while they wait, so anything reading State() is told a request may be posted while the operator is still deciding. The check and the post are also not tied together inside the flow. Each front end has to remember to post only after Go() and only to the checked head.

I'll add a TFlowState value, kCheckingUpload, with the name "checking upload" in FlowStateName. CSessionFlow gets a CheckAndPostUpload that saves the state, sets kCheckingUpload, runs the presenter's CheckUpload, and restores the saved state. Only if the verdict is Go does it call the existing PostUpload with the checked head. It returns a TUploadTurn holding the verdict and an optional TPostResult, which is empty when the checks stopped the upload. I could have had the form set the flow's state around its own call, but that would expose a setter and leave every front end to copy the bracket. Keeping it in the flow means the state and the post-only-on-Go rule live in one place. I restore the old state rather than forcing kIdle, so the checks leave behind the state they found. The post happens after the restore, and PostUpload records the job's start step as before.

The form changes along with this. The signature part becomes PassSignatureCheck, because it decides before any question is asked and sets the recorded signer. The rest becomes CheckAndPostUpload, which returns true only when the post was kDone. HandleUploadRequest then stops calling PostUpload itself. The switch statement and the enum comment need the new value.

The test needs an IOperatorQuestions that records flow.State() at every Ask and Refuse. It should cover four cases: a file that suits and asks nothing, an answered Yes, an answered No, and a refusal from a locked flag of 0. In every case the test should check the decision, that each question saw kCheckingUpload, and that posted is kDone only on Go. It should also check the link's post count, and that the state is kIdle afterwards. The next Step() should give kRunningJob only after a post. The test changes the link's head hwKey before the call. On Go, the uploaded-to unit must still match the checked head, not the current one.